When the main window's tool bar is hidden, the window's context menu lists it with no usable name, so users can't tell which entry brings it back. The tool bar should appear there under a readable title describing its Exit and Style Sheet actions.

Today setupUi creates mainToolBar with an object name, makes it non-floatable and adds actionExit and actionStyleSheet, but never gives it a window title. Qt builds the window's context-menu entry for a tool bar from its toggleViewAction, and that action's text follows the tool bar's window title. With no title the entry probably shows blank, so a user who hides the tool bar has nothing recognisable to click to restore it. The fix is to set a window title on mainToolBar in setupUi, describing what the bar holds: "Exit and Style Sheet".

I'd rather set the title than rename toggleViewAction() directly. Qt keeps that action's text in step with the window title, so the title is the source of truth and any later title change flows through. In the existing test that checks every named control's caption, I'll add an expectation that mainToolBar->toggleViewAction()->text() equals "Exit and Style Sheet". That pins what the user actually sees in the menu, not just the property.